The Send E-mail screen has two problems. First, when the settings hold a user name but no password, Send goes out with an empty password, so the server refuses the login. Instead, the password should come from the keyring, or the user should be asked for it when none is stored. Second, every attachment is UU-encoded into memory before anything is sent. A large attachment therefore makes the program hold the whole message at once. It should still check every file up front, selecting the first one that cannot be read, but read the files only as the message goes out.

At present cmdSend_Click collects the attachment paths and calls UUEncodeAttachments. That call reads and encodes every file into one QByteArray, and the result goes into message.attachments. A failure selects the failing row and shows the notice through MailConnection::showNotice. The login is built from loginUser and loginPassword, which OpenInfo fills from readMailSettings(Con). When no password is stored, loginPassword stays empty and the login is sent anyway.

For the password, I check on entry to cmdSend_Click: if loginUser is set and loginPassword is empty, I call withMailPassword. I pass it the form, the connection, the settings, and the SMTP host taken from splitHostPort(txtHost->text(), kSmtpPort). Then I return. The callback stores the password and calls cmdSend_Click again, which now passes the check and goes on. Re-entering Send this way keeps the rest of the flow unchanged. It also means a cancelled prompt probably just leaves the screen as it was. To support this, OpenInfo has to keep the whole MailSettings in a new m_settings member, because withMailPassword needs it. readMailSettings now also takes reportStoreError. The Check E-mail screen does the same with its own password box, so the two screens behave alike.

For attachments, I want to keep the early check, because telling the user which file is unreadable before any traffic matters. But I don't want the encoded bytes in memory. So the check becomes UUEncodeStream(paths).open(&failure, &failedAt), which opens every file without encoding any. message.attachments becomes the list of paths. MailConnection then reads and encodes them while writing, and its write-ahead limit keeps the socket from holding the whole message. One edge case: a file can change or vanish between the check and the send. MailConnection has to report that as a notice, not this screen. That still needs a look.

The other changes follow from MailConnection losing its static helpers. showNotice moves to showMailNotice in MailNoticeBox, and the constructor now takes connectionSettings(). I also connect MailConnection::notice to showMailNotice, since notices raised during sending, such as a late read failure, now come through that signal. I need to add the includes for ConnectionSettings, MailNoticeBox and MailPassword.

Tests should pin down three things. First, an unreadable attachment selects its row and shows the notice before any connection is made. Second, a Send with a user name and no stored password uses the keyring password or asks for one, and never logs in with an empty password. Third, a large attachment still arrives intact when written a slice at a time.